The SSE2 filter bank path runs four lane vectors side by side, the same as every other level. SSE2 has only sixteen vector registers, so the sections' state does not fit. SSE2 should filter fewer vectors at a time, and the other levels should stay as they are.

Right now kernelsOf<V> builds a static FilterBankKernels table for each lane type. Every table points at runGroup<V, 4>, so each SIMD level processes four lane vectors together. For SSE2 that is too many. Four vectors of per-section filter state plus temporaries need more than the sixteen registers SSE2 has. The compiler probably spills to the stack inside the inner loop, and that defeats the point of interleaving. The fix is to make the group width a second template parameter of kernelsOf. Each caller then picks its own width: scalar keeps 4 and SSE2 takes 2. I'll add a comment explaining the register-count reasoning.

Because the static table is keyed on both template arguments, each level still gets exactly one table. Only the scalar and SSE2 functions call kernelsOf, so only they need the second argument. runGroup must handle a Together value of 2. That includes any tail logic for channel counts that are not a multiple of the group width, and that still needs a look. A test should run the SSE2 kernels on channel counts that are odd and that are not multiples of 2 or 4, and check the output matches the scalar kernels.